The equaliser window code (BassSlider, frmEQ) sits in the global namespace. Other parts of the program are being grouped into per-area namespaces. These classes belong with the playback code, so they need to move there. Their calls to the dialog service also have to keep compiling and behave the same.

At present BassSlider and frmEQ are defined at global scope. frmEQ::Command1_Click reaches the dialog service through corvanel::dialogs(), corvanel::MessageIcon and corvanel::MessageButtons. The Equaliser code these widgets drive is moving into corvanel::playback. The dialog facilities are probably now under corvanel::platform, so the old corvanel:: qualifications will stop resolving. I'll open corvanel::playback right after the includes and close it at the end of the file, around both the BassSlider and frmEQ definitions. The header declarations must get the same namespace, or the definitions won't match them.

I'll add using-directives for corvanel::platform and corvanel::skin. Then any unqualified skin or platform names elsewhere in this file keep working without rewriting each one. I'll still fully qualify the dialogs() call as corvanel::platform::, which matches how other files are handling it. Callers that construct frmEQ, probably the main form, need a look to confirm they can see corvanel::playback. Behaviour shouldn't change. A test should pin down that Command1_Click still shows the channel id in a plain Ok message, and that picBass_MouseMove still passes the computed gain to SetEQ with 4000 and 12.